Checking a design's variance functions or running the pre-run design check currently demands a full imported-data pool. Callers with no import have to build an empty pool just to pass one. Both checks only need the pool's X and Y extremes, so they should accept just those. That way a call with no import is trivial, and the tests no longer fake large arrays.

The design and variance-function checks take a full `ImportedData` by reference. Callers without an import therefore build a placeholder. This plot fixture does it with `std::make_unique<kvor::ImportedData>()` and dereferences the result. The CLI keeps a `const ImportedData none`, and the check tests mutate a static pool, whose comment notes that only the extremes are read. So the dependency is much wider than what the checks actually use.

I'll narrow the parameter of `CheckVFButton` and `CheckDesign`, and of `FunctionsToExamine`, to a small `PoolExtremes` aggregate holding min and max X and Y. Callers that do have data convert it with `ExtremesOf`: the VF button handler and the CLI when `pool.Data` is set. Callers with no import pass `{}`. That includes this fixture, which can then drop the `unique_ptr` entirely. An alternative would be a default `ImportedData` argument, but that keeps the heavy coupling. Because `Pool` now returns the extremes by value, the test asserting that `pool.MinY` stays 3 no longer makes sense and should go. What tests should still pin down is that the design is left unchanged, and that the refusals and messages depend on the extremes alone.